The archive fuzz target only exercises read paths. It opens the input read-only, lists it, reads every entry with and without a password, and extracts it. The code that rewrites an archive in place never sees hostile input. Deleting an entry moves the following data according to offsets taken from the archive itself, and adding an entry appends to a central directory that may be malformed. Both are likely places for out-of-bounds reads or writes. I want the fuzzer to also modify a copy of each input, deleting and adding an entry, and then read the result back.

Today LLVMFuzzerTestOneInput writes the input to archive_path and opens it with CZipArchive::kOpenReadOnly. It tolerates CZipException and quarnix::platform::FileError on open by closing with Close(true) and returning. It then calls ReadEveryEntry twice, once before SetPassword("password") and once after, runs ExtractEveryEntry into the target folder, closes the archive, and runs CheckNothingEscaped over the work folder. Nothing here opens the archive for writing. DeleteFiles, OpenNewFile, WriteNewFile and CloseNewFile run only on archives the engine itself produced. Deletion probably shifts the bytes after the removed entry by the local header offsets in the central directory. Those offsets come straight from the input, so this is exactly where corrupted data should be fed.

I plan to run a second phase after the escape check. It copies the input to a separate file in the work folder, opens that copy with kOpen, and deletes entry 0 if GetCount() is above zero. It then sets the password and adds a small "added.txt" entry at kDefaultLevel, writing only if OpenNewFile reports success, and closes normally. After that it reopens the copy read-only and reads every entry again with the password set. The reread matters because a delete that moved data by a bogus offset may leave a file whose faults only show when it is parsed again.

The open-and-catch pattern will now appear twice, once for the input and once for the reread. I'll pull it into a helper that tries the open, closes with Close(true) on either of the two engine exceptions, and reports success as a bool. The main function then becomes a one-line check. The modify block can't use that helper in the same way, because every step from open to the final Close can raise, not just the open. So it gets its own try with the same two catches, each closing hard and returning. Any other exception type still propagates and stops the fuzzer, as the file header says it should.

There are a few edge cases. An input with zero entries still gets an entry added, which exercises appending to an empty or odd central directory. A failed OpenNewFile simply skips the write. The copy has to be a separate file so the escape check, which allows only the input and the target folder's contents, has already run before the copy exists. I should check that the work folder is cleared between runs. Otherwise fs::copy_file will throw because "changed.zip" already exists, and that would abort the fuzzer. The header comment also needs a sentence describing the new phase.

A regression test, or seed corpus, should pin down three cases: an archive whose first entry's stated offset points past the end or overlaps later entries; an empty archive; and a valid archive. For the valid archive, the test should confirm the reread finds "added.txt" and one fewer original entry, and that no sanitizer reports anything.